The test for reading from standard input says that a signal ends a blocking read at once unless the stop predicate calls the signal harmless. Only half of that is checked today: it covers "no predicate" and "a predicate that asks to stop", and both expect an interrupted read. No test checks that a read whose predicate dismisses the signal carries on and returns the input once it arrives. Without that case, a regression that aborts such reads, or spins on them, would go unnoticed. The test should cover all three cases.

In `ASignalEndsABlockingReadOfStandardInput` I install a SIGUSR1 handler without SA_RESTART and loop over `with_predicate`. Each pass opens a pipe and starts a thread that signals the reader every 50 ms. For the predicate case, that thread sets `signalled` just before it signals, so the predicate is always true by the time the read is interrupted. Both passes expect `ReadOutcome::kInterrupted`. Nothing ever returns false from the predicate, so the "harmless, keep reading" branch in `FileByteSource` is never exercised.

I'll replace the bool with a three-valued local enum: no predicate, stop on signal, and harmless. This keeps the shared pipe, signaller and sigaction setup in one loop instead of a second test. The bool flag becomes an atomic signal counter. The stopping predicate returns true once `signals > 0`, and the harmless one always returns false. A harmless read would otherwise block forever, so after the third signal the signaller writes a small record, ">a\nAC", and closes the write end. The read then completes with `kOk`. Waiting for three signals gives the read a good chance to have blocked and been interrupted at least once first. It is not strictly guaranteed, but an early signal still exercises the retry.

The write end is closed from the signaller thread. I swap it to -1 with `std::exchange`, which needs `<utility>`, and the cleanup then closes it only if it is still open, so nothing is closed twice. I take the reading's result first and check its outcome only after `done` is set and the thread is joined. That keeps any assertion failure from leaving the signaller running. Signals that arrive after the read ends hit a no-op handler, so they do no harm. The `StopRequested` object is default-constructed for the no-predicate case and assigned a lambda otherwise. That relies on it accepting such an assignment, which I should check. The write inside the thread uses `EXPECT_EQ`, which is fine off the main thread.

The test should establish three things: with no predicate, any signal interrupts the read. With a predicate that asks to stop, the read ends as `kInterrupted`. With a predicate that dismisses the signal, the read survives repeated signals and returns `kOk` once data and EOF arrive.